Button pictures and glyph strips fail to load on case-sensitive file systems. This happens when a file in the pics folder differs in case from the image name the code asks for, for example Ok.bmp versus ok.bmp. The data files were named on a system that ignores case, so buttons show up blank. Picture lookup should find the file whatever its case, as language files already do.

Today CachedImage builds the path with PathJoin(GetPicsFolder(), fileName) and gives up if QFileInfo says it is not a file. GetBitmapImage checks for name.png the same way before deciding between the PNG and the BMP route. On a case-sensitive system both checks miss any file whose case differs. The cache key already ignores case, so only the disk lookup is at fault. LanguageFilePath has its own loop that tries the exact name first and then scans the folder comparing names without case. I want to move that logic into a shared helper in the files support unit, FindFileIgnoringCase. LanguageFilePath would call it too, and the pics code would reach it through a small PicturePath wrapper, so there is one rule and not two copies. Once that is done, the include of Paths.h in this file is probably no longer needed.

The helper tries the exact path first, so the usual case costs no directory scan. When nothing matches, it returns folder plus fileName, so the existing isFile checks still fail cleanly. The helper lists files including hidden and system ones, and it leaves them in the QDir's default order, by name without regard to case. If two names differ only in case, the winner is whichever the directory listing yields first, and that is unspecified. Tests should show that a mixed-case .bmp and a mixed-case .png both load, that an exact-case name wins, and that a missing name still gives an empty image.